The overlay text widget has a helper called heightForWidth(double) that reports how tall its text needs to be at a given width, insets included. That name clashes with QWidget's own heightForWidth(int) virtual, hiding it and inviting the wrong overload. The helper should get a distinct name, and the drop-down banner and alert should keep sizing their text exactly as they do now.

OverlayText offers heightForWidth(double), which returns Font::textHeight for the text at the width minus both horizontal insets, plus twice the vertical inset. DropDownBanner uses it in bannerHeight() and layoutSubviews() to size the title and subtitle. Alert uses it for the title and message. Alert also calls isVisibleTo(m_box) on those objects, so OverlayText is probably a QWidget. If so, its double overload hides QWidget::heightForWidth(int), which likely draws hidden-virtual warnings and confuses anyone reading a call site. I could add a using-declaration, or override the int virtual, but that would pull the widget into Qt's height-for-width layout logic, which it does not take part in. Giving the helper its own name is simpler and keeps the meaning clear.

The catch is that renaming the declaration does not make stale callers fail to compile. A double argument still converts to int and resolves to QWidget's version, which probably returns -1 here. So I have to update every call site in one go: both in DropDownBanner, Alert's title and message, and any others a project-wide search turns up. A test should check that a banner with a long, wrapping title and subtitle is as tall as the text's wrapped height plus the gap, not a collapsed or negative height. It should also check that Alert's title and message frames match the helper's result.